When the radio is unplugged while the app sits connected and idle, nothing notices. The status still says connected until the user tries an operation and it fails. Unplugging the radio and plugging it back in under the same port name is worse, because the old open port is dead but looks fine. I want an idle connection to notice within about a second that its port is gone or has been replaced, and then treat the connection as lost. A failed device exchange should trigger the same check right away.

Today RadioController::connect only records the last port path in the preferences once the link is up. Nothing remembers which port the live connection uses, and nothing checks it later. An unplug only surfaces when some exchange fails, and even then the controller does not ask whether the port itself vanished. A re-plug is hard to detect from the path alone. The serial device comes back under the same name, so a plain existence check would say all is well while the open handle points at a dead node.

I'll have the main-thread callback in connect record two things: the path, and the file system identity of what the path names after following links. That identity is the (st_dev, st_ino) pair from stat. A new device node gets a different identity, so comparing it covers both the removed case and the replaced case. If stat fails at connect time there is nothing to compare against, so I leave m_connectedPortPath empty and the check stays off. A QTimer owned by the controller, started from the constructor, polls every 1000 ms. One stat per second is cheap. Native file watching would need a watch on the parent directory for renames and re-creation, which is more machinery for a single path.

The check must only run while the status equals Status::connected() and a path is recorded. During a running operation the operation fails on its own first, and the reboot after a write removes the port on purpose, while the status is disconnected. While an operation runs, the working status keeps the timer out. So I also hook the finished signal: when a result is not ok and carries a linkError, I run the check right away. When the node differs, I call connectionLost. Both connectionLost and resetAfterDisconnect need to clear m_connectedPortPath so the timer stops acting. The header gains the members, the check method, and a constructor-only setup method.

Tests should cover several cases. A connected, idle controller whose path disappears goes to lost. A path re-created with a different inode also goes to lost. An unchanged node does nothing. A busy or disconnected status is ignored. A link-error failure triggers the immediate check. A connect to a path stat cannot resolve never arms the check.